Every source file includes its project headers by bare file name, such as "ProgramContext.h" or "FileSystem.h". That only builds because the build puts every source directory on the include path, so a reader cannot tell which module a header belongs to, and two headers with the same name in different folders would clash. The includes across the code base, the program's entry file among them, should name each header by its path from the source root. That way dependencies between modules are visible at the include site and the flat include path can be narrowed. Behaviour must not change.

The entry file starts the program. It builds the real desktop services (settings stores, the instance lock, the locale sources, the message presenter), hands them to the start-up sequence, and then runs the event loop or, with --pdf, writes one act's page and ends. Its seventeen project includes are all bare names, which works only because each module directory is on the include path. The same pattern shows up in the start-up sequence, the windows, the tests, the snapshot tool and the db and settings routines.

I'm rewriting each include as a path from the source root: app/startup for ProgramContext, modMain, StartupServices, ApplicationSettings and RegionalStoreLocaleSource; app/state, app/windows, dbroutines; platform/system and platform/translations; and routines for the settings store, locations and message presenter. I'm keeping the headers where they are. Moving them or adding forwarding headers would mean touching far more than the include lines. Within each group I'm sorting the includes alphabetically by full path, so the order changes.

Since this file is being edited anyway, I'm also joining the two IniSettingsStore constructions that were wrapped over two lines. They are machineSettings and regionalSettings, and the result still reads clearly on one line. Nothing else in main changes.

The other files need the same treatment, including headers like the start-up doubles and the context header, because a bare include left anywhere will stop building once the include path is narrowed. The build configuration then probably needs to expose the source root and can drop the per-directory entries. That part is still to check. Tests under app/startup/tests and tests/support have to resolve through the same root.

There is no new behaviour to test. The main proof is that every target compiles, including the tests and the snapshot tool, and that the existing start-up and settings suites still pass.